The gathered-write call on the append-only file accepts at most 16 parts and only as a braced list fixed at the call site. That no longer fits the trace writer. A gathered chunk sent to many clients has to be written as one segment per client, each with its own front, comment and end. The count of parts there depends on the number of clients, and today it would have to be joined into one buffer first. The gathered write should take any number of parts, built at run time. It should still write them in as few system calls as the kernel allows and finish cleanly after partial writes.

Today `Write(std::initializer_list<std::string_view>)` rejects more than 16 parts and copies the non-empty ones into a fixed `iovec[16]`. It then loops on `writev`. After a short write it advances an `iovec*` past whole entries and trims the front of the next one in place. That is fine for a handful of literals. The trace writer, though, now collects a runtime vector of parts, fronts and comments in its buffer plus payloads referenced straight from the chunk, and it wants a single call. So the parameter becomes `std::span<const std::string_view>`, which takes a vector or an initializer list alike.

With an unbounded span I can't build one iovec array up front, and the kernel caps a call at `IOV_MAX` entries. So I keep a stack array of `min(IOV_MAX, 1024)` entries and track progress against the span itself. `Next` is the first part not yet fully written and `Sent` is how much of it already went out. Each round refills the array from `Next`, taking the unsent tail of that part, skipping empty parts, and stopping when the array is full. When nothing is left to fill, it returns true. After `writev` returns, I walk `Parts` from `Next`, subtracting whole remaining sizes and bumping `Next`, until the leftover is smaller than what remains of a part, then add it to `Sent`. Empty parts have a remaining size of zero and get skipped by the same walk. EINTR retries, and a zero or negative result returns false as before.

The header comment must drop the 16-part limit and include `<span>`; `<climits>` is needed for `IOV_MAX`. Existing brace-list callers should still compile, but that needs a look. A test should cover more parts than `IOV_MAX`, empty parts mixed in, and a short write landing mid-part and exactly on a part boundary, checking the file holds the exact concatenation.